The threaded-encoding tests have grown heavy with bookkeeping that mostly repeats what their main assertions already check. This makes them slow to read and maintain. The resampler's block test should go back to one clear claim: blocks, whatever the thread count, give exactly the samples of single steps.

Today the block test in ResamplerTest writes each sample into `got` through the callback passed to `nextBlock`. It also keeps a parallel `stores` vector of ints that each callback bumps. At the end it asserts with `std::count` that every index was stored exactly once. The comparison `got == expected` already catches a sample that lands at the wrong place, has the wrong value, or is missing, unless the missing expected value happens to be exactly zero. The count only adds a check for an index written twice with the same correct value, or a missing one whose expected value is zero. I judge that not worth a second capture, a second pointer per block and two extra includes. The same trimming is happening across the other threading tests.

So the callback only captures `into` and stores `y` at `into[k]`. The block sizes, the final remainder take, the `ASSERT_EQ(..., 0)` on `nextBlock` and the per-thread `WorkerPool` loop stay as they are. With `std::count` and `std::ptrdiff_t` gone, `<algorithm>` and `<cstddef>` can go. `std::size_t` is still used, so I should check it still arrives through the remaining headers. The test keeps pinning element-for-element equality with single-step output for every thread count.